The board's context menu builds each shortcut-bearing command (Redraw, Options, Zoom In, Zoom Out, Fit View) by hand. Each one sets its caption, object name and shortcuts, and must then also be registered on the window separately so its shortcut works while the menu is closed. That last step is easy to forget, and then the shortcut silently only works from an open menu. I want every keyboard command on the board built one uniform way, so that a shortcut always works whenever the board window is active.

Today createMenu adds rr and ff to the tt menu with addAction and a lambda that calls rr_Click or ff_Click. It sets the object name and one shortcut on each, and near the end of the function calls addAction(rr) and addAction(ff) on the window so the shortcuts fire whenever the board is active. addViewCommands repeats the same steps for zoomInAction, zoomOutAction and fitAction. Zoom In takes two sequences, Ctrl+= and Ctrl++, through setShortcuts. The step that matters, registering on the window, sits apart from where each action is created, so a future command can easily miss it.

I'll add one private member that takes the caption, object name, a list of key sequences and a pointer to an mForm1 member function. It builds the menu entry, names it, calls setShortcuts with the list, adds it to the window and returns the action. A list fits both the single-key commands and Zoom In's two keys, so setShortcut and setShortcuts no longer need separate paths. A member-function pointer, called through a lambda that captures this and the handler, matches the pattern the colour entries already use, so I'm not bringing in a second style. The header needs the declaration plus QKeySequence and QList includes. The order in the menu does not change, because each command is still appended to tt in the same sequence.

A test should check that rr, ff, zoomIn, zoomOut and fitView keep their object names and shortcuts, including both Zoom In sequences. It should also check that each one appears in the window's own actions, so Ctrl+R, Ctrl+E, Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 trigger their handlers while the menu is closed. isBoardShortcut probably still needs a look to confirm it agrees with this set of keys.